The HTTP client only gives up on an answer when nothing arrives for the read timeout. A server that trickles a few bytes at a time never stalls, so one request can hang for a very long time before the size limit is reached. Such trickled answers should fail after a reasonable time with a clear message. Normal answers, including large ones on modest links, should still succeed.

Right now THttpClient guards an answer in two ways. AnswerLimit caps the body at 16 MiB. m_readTimeoutSeconds goes to libcurl as a low-speed limit of 1 byte per second over that many seconds, 60 by default. A body that sends a few bytes every second passes both checks. Between them, nothing bounds the total time. Lowering the read timeout would not help, because the trickle still never goes quiet for that long. A plain total timeout would cut off large answers on slow links. What I want is an average rate measured since the request began, and only after a grace period.

I'll keep a grace period and a minimum rate on the client, defaulting to 60 seconds and 16 KiB/s, plus a setter so tests can use tiny values. In get(), a libcurl transfer-info callback will compare the bytes received with elapsed seconds times the rate. Once the grace period has passed and the answer falls short, the callback aborts the transfer and flags it, so the failure text names the rate. The callback and progress options have to be switched back off after each request, because the curl handle is reused. The test should trickle a body that claims a huge Content-Length. It should check that the request fails with the slow-answer message well within its time bound, and that a later trickled request doesn't get the partial body taken as the answer.